The cube code mixes naming styles: some free functions and member functions start with a capital letter, others with a lowercase one. Rename the capitalised ones to lower camel case so the whole codebase follows one convention. Callers and tests must keep compiling, and behaviour must not change.

Right now the symmetry file defines Conjugate and ConjugateMove. ConjugateMove builds a static table by conjugating Cubies::OfMove for each move and searching for the matching candidate. Elsewhere the helpers are already lowercase (conjugation, buildMoves, setSliceFlip), so the capitalised names stand out. The fix is a pure rename to conjugate and conjugateMove. Because these functions call Cubies::OfMove, and other files call Apply, IsSolved, Twist, SetSlice and similar members, those have to be renamed in the same pass, or the build breaks. That covers the Cubies and CubeState members, the solver entry points, and the permutation ranking helpers. I could keep the old names as forwarding aliases, but that would leave two spellings alive, so I'll rename every call site instead.

The header declarations and the template conjugation() body that calls conjugate must change together with the definitions. Logic stays identical, including the found = -1 fallback. No new test is needed. The existing tests only need their calls updated, and they should still pass unchanged, which shows that behaviour is the same.